The graph tests wait for the background updater by hand-rolled polling loops. In the fade-state test, a timeout is silently ignored and the test carries on. I want every wait for the updater to fail loudly with a clear message when no chain ever appears, and to share one polling approach.

Today waitForChain loops up to 100 times, calling klvtest::pumpMessages(10) until hasChain() is true, then asserts hasChain(). That gives a failure, but a bare one. In FadeStatesFollowTheirTransitions, the Chain step runs the same kind of loop until caseEngine.getPendingConfig() is empty, but nothing checks the result afterwards. If the updater never runs, the test quietly goes on to the next step, and any later failure points to the wrong cause. Duplicating the attempt count and pump interval in two places also invites drift.

I'll replace both loops with a single helper, klvtest::pumpUntil, that takes a predicate and returns whether it became true. That way each call site can wrap it in ASSERT_TRUE with the message "the updater never built a chain". The helper still needs to be written, or checked if it already exists, in the test utilities. Its budget should probably match the current roughly 100×10 ms. In the fade test the ASSERT_TRUE sits inside a switch inside a loop, so a failure returns from the test body early, which is the behaviour I want.